When the record chain inside a single page links back to an earlier record on that page, the reader follows the loop again and again. It only stops when the heap record count runs out. As a result, leaf pages of a user table give the same rows more than once. A looped SYS_COLUMNS leaf in the system tablespace is worse: it gives tables duplicate columns. A loop inside a page should end that page's chain. Every record reached before the loop should still be read, and no record should ever be read twice. This holds for COMPACT and REDUNDANT pages, for resumed reads, and for the dictionary.

Today the COMPACT path of ReadLeafRows walks a page's chain from FirstRecord, or from the resume offset. It stops when the position leaves the range kFirstUserRecord to kPageDataEnd, or when the step count k reaches the heap record count. The REDUNDANT branch and WalkDictionaryLeaves work the same way, with absolute next offsets. The heap count is the only thing that stops a loop. A link from a late record back to the first record that stays in range is therefore followed until the count runs out, and every record in the cycle is emitted again on each pass. NoteLeafDamage does get called in the end, but only after the duplicates are already written.

The cause is that a position can repeat and nothing checks for it. I want a per-page set of the record origins already met, a small RecordsMet helper with Clear() and First(r), in a shared innodb header. The walk breaks the moment First returns false. For leaf rows that counts as damage, the same as an out-of-range link. Checking "next offset goes backwards" instead would be wrong, because record order in the heap is not chain order. A second option would be to trust the heap count and de-duplicate rows later, but that would hide the fault and cost memory for each row. A visited set per page is simple, and the heap count stays in place as a backstop.

The resume case needs care. When resumeFromPosition starts mid-page, the records before the offset were read with the earlier batch. If the set starts empty, a link back to one of them would not be caught here, and those records would be emitted a second time. So before jumping to the offset, I replay the chain from the page's first record up to the offset and mark each position as met. That replay is bounded by the same range checks, the limit and First itself, so a damaged prefix cannot spin. Then I set r to the offset either way. The dictionary walk clears the set at each page and adds the check beside the supremum test. The set is cleared per page, not per walk, so a record offset reused on another page is not a false hit.

Edge cases: a loop whose target is the record itself (next distance zero in COMPACT) is caught on the second visit. A loop in the very first record's link still yields that record once. Records after the loop point are lost, which is right, since no chain reaches them.

Tests. In the damage table I add a COMPACT case on the inno_2500 paging fixture. A helper, LoopRecordChain, follows the relative next links and points the 40th user record of leaf 6 back at the first. Page 6 is marked lost, and the case is not exact. EveryRecordOfEveryIntactLeafPageOnce gains an everyRow count over all leaf rows, damaged pages included, and asserts that nothing is seen more than once. The intact-page checks stay as they are.

A dedicated dictionary test loads ibdata1 and gets the SYS_COLUMNS leaf with DescendDictionary(10). It walks the REDUNDANT absolute links to the record whose next is the supremum at 116, and rewrites that link to the first record. It writes the result to a temp copy, then checks two things: that sysColumns has the intact size, and that every (tableId, position) pair is unique.